With the surround fill setting on, a stereo render output does not come out as the main pass made it. On stereo there are no surround channels to fill, yet the output no longer matches what the hosted effect object or the headphone object produced, with or without reverb. The fill should only touch outputs that have surround channels, and stereo should sound the same with the setting on or off. Separately, stereo through the matrix up-mix and virtual speaker should give the same stream whatever mix of buffer sizes the engine delivers.

In `ProcessValid`, `RunReverb(src, x, N, s)` gets the whole settings block and returns the source the surround fill later draws from. As far as I can tell, with `bSurroundFill` set it runs the reverb on a copy of the input rather than on the output. The fill then takes its frames from that copy, and it does this whatever the channel count. On a stereo output that means the fill writes input-derived frames over what the main pass produced. Where the input is silent it copies the input frame straight through. So the hosted object's work, or the headphone object's, is lost, and the reverb may land on the wrong buffer.

The cause is that nothing checks the output layout before the fill. The fill only knows 4, 6 and 8 channel layouts. I'll add a small `FillLayout(channels)` helper next to `UpmixStream` and compute `fill = s.bSurroundFill != 0 && FillLayout(C)` at the call site. I'll pass that flag into `RunReverb` along with only `s.environment`. I could instead put the guard inside `FillSurroundFromStereo`, but that is too late. `RunReverb` has already decided to reverb a copy of the input rather than the output, so on stereo the output would be left without reverb. The reverb needs the real decision, not the raw setting. Narrowing its argument to the environment also makes it plain that the flag is now its only input about the fill. The header comments should say that the fill is for 4, 6 or 8 channels only, and that `RunReverb` returns the fill's source.

The second problem is ordering in the stereo matrix up-mix. Buffers that are whole 8-frame groups (480) arrive alongside ones that are not (441, 402). In that mix, the output should equal a run where every buffer waits in the decoder queue. `LockChain` sizes `decoderQueue` but does not reset `bDecoderQueued`. A stale flag from an earlier lock could probably make the chain treat queued and direct paths inconsistently. I'll reset it where the queue is sized. I still need to check the process path for how the flag moves between direct and queued buffers, because that path is more likely where the frames get out of order.

For the fill test I want four cases: the scriptable outside object and the headphone object, each with reverb off and on. Each case renders twice, with the fill value 0 and then 1, and requires the two outputs to be bit-identical. When the outside object runs without reverb, the test also asserts that every sample is the input plus 0.25. That proves the main pass really ran. A check that the output differs from the input by more than 0.01 guards against both renders simply passing the input through. The buffer sizes include odd ones like 441 and 17. The noise has a stretch zeroed out, because that is where the fill's plain copy would show.

For the up-mix test, the fade-in goes by buffers rather than frames, so the two streams only agree after both are past their 100th buffer. I'll use cycles of 441, 480 and 402, which add up to 1323 frames. The reference is three 441-frame buffers per 1323 frames. Both runs therefore have the same buffer count per cycle, and by frame 1323·35 both are well past the fade. From there I'll require exact equality, using two sine tones at 440 and 620 Hz. A peak above 0.05 confirms the compared stretch is not silent.

Both tests lock at 2 in, 2 out, 48 kHz, with a 480-frame period. The up-mix test also sets the Halvex flags and the virtual-speaker key on a headphone endpoint.